In the entity reader, every measured entity kind (lines, arcs, circles, polylines, and the case with vertex coordinates) repeats the same handling for layer, colour and linetype codes inside its own switch. The copies can drift: a fix or a new shared field would have to be made in five places, and a kind could quietly miss one. I want the shared layer/colour/linetype handling written once and used by every measured kind. The parsed results must stay exactly the same, and the per-kind geometry codes must keep their current meaning.

Today `TEntityReader::EntityPair` switches on the open entity kind, and each branch switches on the group code. Every one of these inner switches has the same three cases: code 8 assigns `Layer`, 62 assigns `Color`, 6 assigns `LineType`, each through `Assign(Value)` on the record. The polyline branch lists them before its code 70 `Flags` case, and the others list them after their geometry codes. The logic is identical, only repeated, so the risk is maintenance drift rather than wrong output.

I'll add a small template near `TakeRecord`, generic over the record type, that takes the record, the code and the value and does the three assignments in its own switch, ignoring any other code. Each kind's switch then keeps its specific cases and sends everything else to this helper through `default`. A template fits because the record types (`TPolyRec` and the others) only share member names and probably no base class. A common base struct would also work, but it would change the record layouts, and other code probably relies on them. A macro would work too, but it is harder to read and harder to debug.

I need to check that no kind uses 8, 62 or 6 for anything else. If it did, its own case would now take priority and the helper would never see that code. That is the same outcome as before only if there was no clash to begin with, so I'll check the cases I am not touching. Codes that were unhandled before still do nothing: they reach `default`, and the helper's switch has no matching case. The vertex branch is worth a second look. Its 20 case writes the Y coordinate only when `VertexCount > 0`, and that guard stays in place. Codes 8, 62 and 6 there still go to the polyline record itself, as they did before. Any other kinds in the file that handle these codes differently, or do not handle them, should be checked rather than assumed.

A test should feed each measured kind a pair list with a layer, a colour and a linetype mixed between its geometry codes, and compare the resulting table fields against known values. It should also include an unrelated code, to confirm it changes nothing. For polylines, it should also check that `Flags` from code 70 still parses and that vertex coordinates are unaffected.